When a HEIF or HEIC picture is converted to JPEG, the JPEG loses all of the camera's Exif data: the date taken, the camera make and model, and the location. Photo apps then sort and show these copies wrongly. The JPEG should carry that data over. Its orientation must read as upright, because the pixels are already turned the way the picture is shown, and a viewer must not turn them a second time. A picture with no Exif data, or with damaged Exif data, should still convert cleanly, just without the metadata.

Today HeifToJpeg calls DecodeHeif and then EncodeJpeg at quality 92. DecodeHeif returns only pixels, with rotation and mirroring already applied, and EncodeInto sets up libjpeg with defaults and writes scanlines and nothing else. The metadata item in the HEIF file is never read, so every JPEG comes out bare. To fix this, DecodeHeif has to be able to return the Exif data, and EncodeJpeg has to be able to write it. I'll add optional trailing parameters, a `std::string* exif` and a `std::string_view exif`, each defaulting to nothing, so existing callers keep compiling and behaving as before. EncodeInto takes the APP1 payload and writes it with jpeg_write_marker right after jpeg_start_compress and before the first scanline.

Copying the Exif bytes unchanged would be wrong. If a camera wrote Orientation 6, the decoded pixels are already rotated, and a viewer obeying the tag would rotate them again. One option is to strip the tag or rebuild the IFD, but that shifts every later offset in the TIFF data. Overwriting the SHORT value in place with 1 keeps the data the same length and every offset valid. The overwrite must respect the data's own byte order, "II" or "MM". A small Tiff helper with U16, U32 and Put16 handles that. I only touch entries whose tag is 0x0112, whose type is 3 and whose count is 1. Anything else is not a plain Orientation value and stays as it is.

The HEIF Exif item is not bare TIFF. It starts with a 4-byte big-endian offset, and the TIFF header begins that many bytes after those four. Often "Exif\0\0" sits right before the header, so I skip that prefix if it is present. The item comes from the file, so I check every offset before reading it. The skip must not pass the end of the item. The data must be at least 8 bytes. The byte-order mark must be II or MM, and the magic number must be 42. The IFD0 offset must be at least 8 and leave room for the entry count. Each 12-byte entry must fit inside the data. Any failure returns an empty string, and the picture is then encoded without Exif rather than failing. I'll expose this parsing as a standalone function so the tests and the fuzzer can feed it arbitrary bytes directly.

There is also a size limit. One APP1 segment holds at most 65535 bytes, less the 2-byte length field and the 6 bytes of "Exif\0\0". So the TIFF data must not exceed 65535 - 2 - 6. The parser rejects anything larger. EncodeJpeg checks this again and quietly omits an oversized blob instead of producing a broken marker. When reading the metadata block through libheif, I refuse sizes above 16 times that limit before allocating. That avoids a huge allocation for an item that would be thrown away anyway. I only take the first block listed as "Exif", and a handle with none yields an empty string.

Beyond this file, the header comments need updating to describe the new parameters and the new function. The test fixtures need a way to build HEIF pictures that carry given Exif data, and a sample TIFF blob in both byte orders with make, model, orientation and DateTimeOriginal. The fuzzer should also run the parser and trap if the output ever exceeds 65535 bytes.

The tests should pin down the following. For both byte orders, a picture with Orientation 6 converts to a JPEG whose APP1 Exif has the same length, Orientation 1, and the original date and model strings. The JPEG's pixels should still match the sample picture. A picture without Exif gives a JPEG without an Exif segment. When the parser is called directly, only the orientation value bytes differ from the input. Damaged items, such as bad offsets, truncated entries or a wrong magic number, come back empty. The recovery test should also confirm that the recovered JPEGs contain the Exif header and the camera model.